Probing a video file for its size can hang for a long time. A crafted container header, for example one declaring thousands of streams or tables with millions of entries, keeps the header read busy far past the milliseconds a normal file needs. It also keeps going when the program is quitting. The probe should give up after a short, fixed time, and at once on shutdown, and report no size.

Today NuvMediaProbe::videoSize checks that the path is a regular file. It then lets avformat_open_input allocate its own context from a null pointer, so nothing can interrupt the read of the header. A hostile header makes that call run as long as the data asks. The file gate only keeps out FIFOs and devices; it does nothing about cost inside an ordinary file. libavformat's interrupt callback is the hook made for this. To install it, I allocate the context myself with avformat_alloc_context and set interrupt_callback before opening. If the allocation fails, the function returns an invalid QSize, as on any other failure.

The callback gets a QDeadlineTimer through opaque. It returns 1 once the timer has expired or NuvShutdown::quitting() is true, so shutdown cuts the probe short the same way the picture decodes do. A couple of seconds is plenty for honest files. The timer lives on the stack for the whole call, so the pointer stays valid. When open fails, libavformat frees a user-supplied context itself, so the early return leaks nothing. I should still check that the later close path still sees the same context. A test should check that an ordinary video still reports its size. It should also check that a header built to be slow returns an invalid size within roughly the limit.